Each font tool handles a failed font-file read on its own. The failure messages live in a switch in one place, and the open-failure message sits apart from them, so a failing step can go unreported or be reported with the wrong text. I want every failing read step to have exactly one defined message and exit code, all kept in one table, and a test that guards this.

Today ToolMessage maps each FontReadError except None to a message through a switch. The open failure is not a step of the enum at all. It is a separate constant, kOpenFontFailed, that OpenNamedFont prints bare. Each tool then drives the rest of the read itself. I'm moving the steps into one table, kReadFailures. Open becomes a step in it, and each row holds the message, whether "ERROR: " comes first, and the exit code. A shared read routine can then report every step the same way, and a table is easy to check in a test, which a switch is not.

In the test file I'll list the seven failing steps by hand. A static_assert ties that list's size to the table's size, so adding a step forces the test to be updated. The test checks that each step matches exactly one row, so nothing is missing or doubled, and that the row ReadFailureOf returns for it has kToolFailure as its exit code. None is left out on purpose, because it has no row. The test needs algorithm for count_if and iterator for std::size.